The update lookup does not handle answers that never arrive whole. A server may announce more bytes than it sends and then stall or close, drip the body out a byte at a time, answer with a redirect that has no target, or send partial content. Such a lookup should fail with a clear reason. It should keep the last known version and the time of the last successful lookup. The next lookup on the same fetcher should then work normally. Otherwise a cut-off fragment could pass as a version, and the status would claim a check that never happened.

The lookup tests run against a small version server on 127.0.0.1. `runToEnd` starts `UpdateLookup` on a fetcher and pumps messages until the fetcher's thread stops, giving up after 20000 ms. The existing cases cover whole answers, HTTP failures, bodies that are no version, and an endless body cut off at the cap. None covers an answer that starts and then never completes. Probably the lookup just takes whatever the stream hands it. A Content-Length of 5 followed by only "2" could then look like a short but valid version and be stored, along with a fresh lookup time.

The wanted behaviour is a failed lookup in all of these cases. Short bodies, stalled bodies and crawling bodies all report the same incomplete-answer text. A 302 with no target and a 206 report the ordinary HTTP error text for their status. In every case there is exactly one report and no reply. Both the stored version and the stored time stay as they were. Keeping the time matters as much as keeping the version. The status should still say when the last whole answer came, and the schedule for the next lookup should not shift.

To produce these answers I extend the test server instead of writing a new one per case. It takes an answer description with a status, a body, an announced length, whether to stall after the body, and a drip interval. The old constructor taking a status and body forwards to it, so existing tests stay as they are. I use the same kinds of misbehaviour in the fetcher's own test server and in the editor tests. That way the fetcher, the lookup and the editor each pin down their own layer against the same behaviour.

The timings need care. The stream's time-out counts in whole seconds, so each case sets the fetcher's connection time-out to 1000 ms to make a stall or a crawl fail about a second in. With real waits in play, the 20000 ms pump bound is no longer a sensible expectation. I raise it to 300000 ms. It now only stops a lookup that never ends from hanging the suite, and says nothing about how fast a lookup should be. For the same reason the endless-answer test waits up to 60000 ms for the server to finish.

In `TwoQuickStartsMakeOneRequest` the extra 100 ms of pumping after the thread ends can go. The report is made on the fetcher's thread before that thread ends. Once the thread has stopped, the report count is already final, and the extra pump only hid that ordering.

The new test loops over the five cases under `SCOPED_TRACE`. It seeds the settings with version "1.0.8" and a fixed time, then runs a lookup against the misbehaving server. It checks the report count, the empty reply, the exact failure text, and both untouched settings. Then, on the same `Lookup` and fetcher, it points at a good server answering "1.0.9" and expects a stored reply with the new version. This shows a stalled connection leaves nothing behind that breaks the next request. Finally it restores the seeded values before the next case.